New dimension chains ignore what the palette shows. Whatever layer or tick type the user picks in the open palette, a chain drawn with XOTA_Hdim is built only from the stored chain options, so the palette's choices have no effect. A new chain should take its settings from the palette, and always in chain mode, even if the palette is currently in another mode such as text. If no palette is open, one should be opened for the command. The palette should end up shown again as it was before.

Right now TRdim::Initialize builds its parameters with a local helper, ParamsFromOptions. The helper copies the double, string and int arrays of the OPT_MODE_CHAIN option set, writes the current options file into IND_S_IniFile and the program version into IND_I_AppVersion, and Initialize passes the result to SetParams. dlgMyApp is only checked so that "Initialize: !dlgMyApp" can be logged. Nothing the palette's controls hold reaches the chain. That is why a layer chosen in the combo, or the chosen type, is lost.

I want the palette to be the source. If there is no palette, Initialize calls StartApp(false) to open one without showing it. It then asks the palette to fill the chain's parameters in chain mode through InitParametersInMode(OPT_MODE_CHAIN, this), whatever mode the palette is showing. This follows the rule that a chain is a chain even when the user left the palette on text. StartApp can still fail to create the palette. In that case I keep a fallback that builds the parameters from the options, so I move the helper out of this file and give it a mode argument, which the palette code probably needs as well. ResolveTextStyle runs afterwards in both paths, as it does now. CreateLinearChain has to match this behaviour. It switches the palette to chain mode, disables the palette's actions while the command runs and enables them again afterwards, and shows the palette again after the command.

A test should pin down several things. With the palette open on type 3 and layer A-BEM, the drawn chain sits on A-BEM and stores IND_I_LastType 3. The palette is visible again after the command and its actions are enabled. If the palette is in text mode, drawing a chain switches it to OPT_MODE_CHAIN, and the layer comes from the scale (DIM_1_100). If layer "0" is forbidden and the current layer is chosen, nothing is drawn.